F1 in the query dialog calls a process-wide help function, so the dialog always shows the one global help. The program now keeps its help pages and their window on the main window. The dialog's F1 should show the help it is handed, and do nothing if it has none. This makes the dialog testable without global state.

Right now the F1 shortcut in QueryDialog's constructor connects to a lambda that calls the free showHelp(). That reaches a single process-wide help. The rest of the program is moving off it: MainWindow owns a Help member and calls m_help.show(), NoteWindow gets a setHelp, and the tests build their own Help and read its viewer() rather than HelpViewer::instance(). The dialog is the one place still calling the global, so F1 there would show help the owner never configured.

I give QueryDialog a setHelp setter and a nullable m_help pointer in its header. The F1 lambda captures this and calls m_help->show() only when a help has been set. With no help, pressing F1 does nothing, which matches how NoteWindow behaves when it is given none. I include util/Help.h so the call compiles.

Whoever creates the dialog probably needs to pass the owner's help in alongside prepare(); those call sites still need a look. A test should pin down two things: with a help set, F1 shows that help's viewer, and with none, F1 does nothing and does not crash.